During live playback there is no way to see where in the song the device actually is. A status display would show the ticks being rendered, which run well ahead of what is heard. Playback should also be able to use a chosen output device, not only the default.

The ring pre-renders chunkCount - 2 chunks when it opens and then stays ahead of the device, so player.sequence->currentTick tells how far rendering has got, not what is audible. Working backwards from currentTick by a fixed latency would go wrong whenever the tempo changes. I will instead record the tick in renderNext, right after each chunk is rendered, in a per-chunk atomic slot. To read it, I take the device play position, shift it right by 7 (probably the shift that matches chunkFrames) and mask it to a chunk index. The status line runs on another thread, but it only needs a display value, so relaxed loads and stores are enough.

The stored value counts ticks begun, so I subtract one to get the current tick. A slot that still holds zero has to return 0 and not wrap. The device name goes from player.deviceName into device.open, and null means the default. A test should render a few chunks, check that the tick reported at each chunk's position is its stored count minus one, and check that it is 0 before any tick has begun.